The TLS listeners accept whatever cipher suites the linked wolfSSL build happens to enable. Depending on how the library was built, a client can therefore negotiate CBC suites with SHA-1 or SHA-2 MACs, plain RSA key exchange, finite-field DHE or TLS 1.3 CCM. The server should offer the same short list on every build. For TLS 1.3 that means the AES-GCM and ChaCha20-Poly1305 suites. For TLS 1.2 it means only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, for both ECDSA and RSA certificates. A client offering nothing else should fail the handshake. This keeps the server's behaviour predictable across builds and makes it checkable.

Right now `CTlsContext::CreateServer` does two things to the wolfSSL context before loading credentials. It creates the context and calls `wolfSSL_CTX_SetMinVersion` with TLS 1.2. Nothing narrows the cipher list. What gets negotiated at TLS 1.2 and above is whatever the library's defaults allow, so two builds of the same server can accept quite different suites. The existing tests cover protocol versions, such as the round trip over 1.2 and 1.3 and refusing 1.1. None of them say anything about suites.

I want the policy in one place: a constant string of the allowed suites, set with `wolfSSL_CTX_set_cipher_list` in `CreateServer` right after the minimum version. If the library rejects the list, creation fails the same way a failed version call does, by returning nullptr. That is better than a silently permissive context. I am not making the list a configuration setting. `SetUpTls` has two paths, a configured pair and the installation's own generated pair, and both go through `CreateServer`. Putting the list there covers both, and one fixed policy is easier to reason about than a knob nobody audits.

The list has to serve RSA certificates as well as the ECDSA pair the installation generates. So each TLS 1.2 AEAD entry appears in both an ECDSA and an RSA variant. The TLS 1.3 entries use wolfSSL's `TLS13-` names, while openssl reports the IANA-style names. I need to keep that straight in the test. One thing still needs a look: how wolfSSL treats a named suite the build does not include. I expect it to skip the name as long as something in the list matches, but I should confirm that so a build without ChaCha does not start refusing to create contexts.

The test is a parameterised `CipherSuiteTest`. Each case has an openssl `s_client` offer exactly one suite and records whether the server should accept it. RSA cases need their own certificate. `SetUpTestSuite` generates an RSA-2048 self-signed pair in a temp dir, and `TearDownTestSuite` deletes it. ECDSA cases reuse the fixture's shared credentials. On TLS 1.2 I append `@SECLEVEL=0` to the `-cipher` string so the client never drops an old suite on its own. That way a refusal can only come from the server. TLS 1.3 cases use `-ciphersuites` with the single suite name.

For accepted cases, the `-brief` output must contain `Ciphersuite: ` followed by the suite name, and the server must have received "ping". For refused cases, three checks apply:
- no "pong" comes back;
- the server saw no application data;
- its last read is negative, which shows the handshake actually failed on the server side rather than the client just giving up.

The cases cover the refused families:
- ECDSA with SHA-1 CBC and SHA-384 CBC;
- TLS 1.3 CCM;
- ECDHE-RSA with SHA-1 CBC;
- plain RSA key exchange;
- DHE-RSA with GCM.

They also cover accepted ones on both certificate types:
- ECDSA with AES-128-GCM and with ChaCha;
- RSA with AES-256-GCM;
- TLS 1.3 with AES-256-GCM, ChaCha and AES-128-GCM.

A `PrintTo` overload plus a name generator keep the test names readable.

Every `s_client` run is wrapped in `timeout 30` and stdin is fed with `printf ping`. A server that hangs instead of refusing then shows up as a test failure, not a stuck run. `server.Join()` runs before any assertion on the outcome, so the observation is complete when it is read.